A broker observer, such as the Sparkplug counter, has to read the levels of topics published by other clients many times a second. Today each consumer hand-parses the topic by hunting for slashes. That parsing accepts malformed shapes and gives no shared notion of group, node, device or STATE host id. The wanted outcome is one non-allocating way to take a received Sparkplug topic apart, with strict validation.

Today the counter finds the first three slashes by hand and compares the third level as a string. It only checks that there are at least four levels, it treats anything after that level as the born entity, and it validates nothing else. The topic module only builds and checks topics from ids (check_id_level). It has nothing that reads a foreign topic back into its parts. I want a split that borrows string_views from the input and does no trimming, because the input is the exact bytes another publisher wrote.

I'll collect at most five levels into a fixed array and bail out as soon as a sixth appears, which keeps the function allocation-free. There are three valid shapes. One is namespace/STATE/host with all three levels non-empty. Another is the four-level form for node types. The last is the five-level form for DBIRTH, DDEATH, DDATA and DCMD. The type goes through message_type::parse, and STATE in the type position is rejected. Group, node and namespace must be non-empty. A device id may be empty, since only its presence is checked. Tests should pin those boundaries: six levels, a device type with four levels, a node type with five, an unknown type, STATE with four levels, and empty levels in each position. The counter can then build born entities from edge_node_id and device_id.